The window reads its map picture and turns it into heights by its own steps, separately from the renderer. The two can drift apart, so what the window shows may not match what the renderer computes. Long elevation reads also give no sign of progress and cannot be stopped partway. I want one shared way to read a shown map's heights, and a way to follow and cancel row reading.

Today the window's RunProgram calls LoadMapFile itself, builds a kFieldSide grid, and runs GridFromImage and ReshapeHeights inline. The renderer's ReadMapHeights does the same two steps on its own picture path, so the rule lives in two places. I'll put those two steps in one PictureHeights function, taking a first column, and add ReadShownMap. It loads the file at the requested size, fills the heights grid, and keeps the picture in a ShownMap for display. It returns the loader's error text unchanged, so the window's complaint reads as before. The window then moves map.heights into MakePlumeField and shows map.picture. The picture still has to be released while the GL context exists, so that reset needs to move over to map.picture.

For progress, ReadMapHeights gains an optional RowsRead callback, defaulted so existing callers compile unchanged. ReadElevationColumns calls it before each block with the share done so far, y0 divided by height. If it returns false, reading stops and the function returns "the run was stopped". Tests should pin down three things. A false return stops reading with that message. The reported shares never go down and stay below 1. PictureHeights gives the same grid the window produced before.